The unit tests do not compile cleanly when stricter warnings are on. One assertion on the `RawToNumber` result compares it as a float, which produces a narrowing warning. The test suite should build warning-free so real problems aren't buried, and the check should stay just as strict.

In the `RawToNumber` `ByType` test, every other floating-point expectation uses `EXPECT_DOUBLE_EQ`. The IEEE case for type 11 with `kIntel` uses `EXPECT_FLOAT_EQ` instead. `RawToNumber` probably returns a double, so that macro forces the result down to float. Conversion-warning flags then complain about it. This fits the other warning cleanups being made in the tests: braces around an `EXPECT_EQ` inside an `if` to avoid a dangling-else warning, and constructor parameters of `Camera` renamed so they no longer shadow its members.

I could add a `static_cast<float>` to quiet the warning. But that keeps a needless narrowing and reads oddly next to the sibling assertions. Switching to `EXPECT_DOUBLE_EQ` compares in the function's own type. The expected value 1.5 is exactly representable in both float and double, so the stricter ULP comparison loses nothing and the test pins the same behaviour. The NaN and cut-short cases compare against 0 with `EXPECT_EQ` and need no change. I still need to rebuild with the warning flags on to confirm nothing else in the file trips them.